The planner's calculation only works inside the main window. It reads the window's tables, drives its buttons, progress bar, status bar and cursor, and builds the results list out of the window's widgets. The planning cannot run anywhere else. We want a command-line planner, and tests that drive a calculation without the full window. Both should give the same refusals ("Please add loads!" and the rest) and the same result listing as the window. The window's behaviour must not change: the same busy and idle looks, warnings, status texts and results.

Today TCalculator holds a TAppForm pointer and uses it everywhere. The constructor copies S1Model and S2Model cells and their change counts. The table source used during the search does the same through hand-overs. busyHandOver and idleHandOver set Button1's text and icon, the marquee on ProgressBar1, Button10 and the status text. Warnings go through plat::userIO().messageBox with the form as parent. The override cursor is set and unwound through QApplication directly. The refusal checks run inline in CalculateNow: no loads, no containers, total block volume above total container volume, and a block limit below the block count. The result rows are built inline from form_->ContainerName, containerFillAt and AppFormatSettings. None of this can be reused by a planner that has no window, and tests must reach into the form's public members.

I plan to give the calculator a narrow view interface and hold it by reference. It covers the two tables' cells and change counts, a QObject to hand work to, a warning, the busy and idle looks, clearing and adding results, the status text, and the busy and restored cursor. I could keep the form pointer and just add methods to TAppForm. But the calculator would still include app headers and still drag in QApplication and the widgets, and the form's widgets could not become private. That matters because the tests are moving to looking parts up by object name. The refusal rules and the row building move out as plain functions over cells and format settings, so the command-line planner can call the same code.

The format settings come in through the constructor instead of reading AppFormatSettings in the middle of the run. The caller probably passes AppFormatSettings. Because the calculator is built on the click, this should make no visible difference. I still need to check the call site.

There are a few details I must not lose. shownLast_ was set inside idleHandOver, so the calculator now has to store it itself after showIdleLook, in both the error path and the end step. The refusal path stores it too. The hand-over still blocks through QMetaObject::invokeMethod, now on the view's context object, which has to live on the view's thread. A stop before the first attempt gives fewer containers than C, so the listing must keep taking the minimum of C and the result size and show an empty list. Container names used to come from ContainerName(n). The listing now reads them from the container cells, so I need to confirm they give the same text. ResultsModel::resetSortState ran before Results->clear. The view's clear has to keep doing both. The cursor restore must keep unwinding every override, not just one.

The refusal order stays loads, containers, volume, then limit. The volume test must stay a negated "less than or equal" so that a NaN total still refuses. The limit comparison must stay against the block count.

Other code has to follow. TAppForm must implement the view. The sample filling moves into planning to match. The tests switch to looking widgets up by name. The new command-line program links the core code only, not the window. Its includes show it pulls in the checks and listing code, so it can reuse both.

Tests should pin down a few things. Each refusal text, in its order of precedence. A listing with one row per placed block, each carrying its container's fill, and an empty listing when no container was made. A recording fake view should show the order of calls for a success: busy look, clear results, busy cursor, then results, status, idle look and cursor restore. For a refusal it should record only the warning.